Several test files each build a hand-typed entry form by copying the same field-by-field code for date, time, coordinates and hemispheres. The copies drift: some set the seconds, the zone or the daylight box and some don't. I want one shared way to build such forms.

Here `birthForm` fills a fresh `FormInput` by hand. It sets the name to "TEST", stores `monthIndex` as month minus one, and writes day, year, hour and minute as strings. It copies the latitude and longitude text and their hemisphere flags. The same block appears, with small differences, in other test files. I plan to put a single builder in the shared births support header. It takes a struct with designated initializers, so each caller names only the fields it cares about and the rest fall back to defaults. A function with a long positional parameter list would be easy to misorder.

This is not a pure move. The shared builder always writes `second` as `std::to_string` of its default 0, so the form now carries "0". Before, `birthForm` left the seconds as a fresh form holds them. It also sets `zoneIndex` 0 and `dst` false. I still need to check that the form reader treats "0" seconds the same as the untouched value, and that those defaults match `FormInput`'s own. The existing tests in this file that use `birthForm`, the custom-zone ones included, should then pass unchanged.